Several statements in the form's add-page code run past the column width the project's formatter now enforces. They are the login-required message and the queued-page message passed to ShowMessagePanel, and the field list passed to brevant::SetAddPageFields. They should be rewrapped to fit that width, matching the rest of the code base, with no change in behaviour or in any text users see.

In AddPageToReport, the not-logged-in branch passes its QStringLiteral message to ShowMessagePanel on the same line as the call. The call to brevant::SetAddPageFields puts the whole braced field list on one line: url, patent number, title, report name, website id and a new GUID. In AddPendingPage, the queued-request message is split over two adjacent string literals that are aligned under the opening parenthesis. These lines are too long for the narrower limit now applied across the project; other files are being rewrapped to the same limit. I let the formatter's style decide the layout: break right after ShowMessagePanel's opening parenthesis, and wrap the initializer list after the website id. This fits the other rewraps, so a later formatter pass won't undo anything.

I don't reword or split the strings any differently. The adjacent literals still join into the same message, including the space after "delay". The order of the fields in the SetAddPageFields list stays the same. Nothing here changes behaviour. The existing tests of the add-page flow, including any that check the message text or the request fields, should pass unchanged.